The command-line chart shows only a plan's connection time, though the folder may keep the bytes each connection carried and a data allowance. The chart should show volume beside the time. If the allowance file cannot be read, it should say so and still chart the time.

Today chartMain picks the plan, calls usageChart with the files, plan and date, and reports failure when no chart comes back. usageChart now takes an optional PlanVolumes pointer and, when it gets one, fills a volume series for a plan with a data allowance or with volumes kept, so this entry point has to read the volumes and pass them on. I read them with readPlanVolumes on r.folder. Failing to read them must not stop the chart. A missing volume is a lesser thing than a missing plan, so I write the error through failure() to err and pass nullptr, and the chart shows the time alone. The window's reload does the same thing, but quietly. A command-line user should see why the volumes are missing.

Passing a pointer keeps the default-argument call path intact. The "aucun forfait" error handling stays as it is. A test on the command should check both cases: an unreadable allowance file still gives the time chart plus a message on err, and a readable one yields the volume series.